The joints planner cuts every bar group from new stock only. It ignores offcuts already sitting in the yard, even though the problem can describe them. Buyers end up purchasing steel that leftover pieces could have supplied. The reported lower bound on new steel also assumes nothing is on hand, so it overstates what must be bought. I want the planner to draw on yard offcuts when it cuts. The bound should count only the new steel the offcuts cannot cover. I also want a way to watch improving cutting solutions as the search finds them, the same way the underlying solver already allows.

Today `instanceOf` builds the stock list for a steel group only from `problem.stocks`. Each length becomes an entry with itself as cost, -1 availability (unlimited, probably) and the final `false` flag. `finish` then solves that instance. It computes `boundAllMm` as `leastPurchase(problem.stocks, least)`, where `least` is the total length every spliced bar needs, overlaps included. Offcuts in `problem.offcuts` never reach the cutting instance or the bound. The planner behaves as if the yard were empty.

The simplest fix is to add the offcuts to the stock vector after the purchasable lengths. They are already `Stock` values, so they carry their own cost, availability and flag. The solver then treats them like any other stock and uses their limited counts and cheap cost as it sees fit. I keep them after the new lengths so the purchasable entries stay in the same order at the start of the list. Any code that maps stock indices back to purchasable lengths probably still works, but that mapping needs a look.

The bound needs more care. `leastPurchase` answers how much new stock must be bought to cover a given number of millimetres. With offcuts present, the honest bound is what remains after the yard is used up. I sum `length * available` over the offcuts, clamping availability at zero. A negative value like -1, which means unlimited for new stock, must not subtract or add length. I pass `max(0, least - yard)` so the bound never goes negative. This is looser than a true packing bound, because an offcut may not fit any segment. It stays a valid lower bound, and that is what matters. If an offcut were marked unlimited, clamping it to zero just ignores it. The bound stays valid but weak, which is acceptable.

Next comes the improvement callback. The solver's `solve` apparently accepts an `Improvement` observer. I thread one from `planJoints` through `plan` into `finish`, so callers see intermediate solutions for each steel group. `planPractice` passes an empty `{}` because it has no observer. The `known` path in `finish` still runs the solve and so reports to the observer, which is fine. The header declaring `planJoints` must change to the new signature, ideally with a default. Every call site and binding of it must be updated too.

An alternative is to subtract the offcuts after the solve, as if cutting from them were a separate step. That loses the joint optimisation and would still need its own bound reasoning. Putting them in the instance is cleaner. I also considered leaving `boundAllMm` alone. But once offcuts make a cheaper plan possible, `boundMm` could exceed the real cost, and `scope` would then misreport as well.

Tests should cover several cases. A group whose demand an offcut covers exactly should buy no new stock and report a zero all-segmentation bound. When offcuts hold less than `least`, the bound should equal `leastPurchase` of the shortfall. An offcut with negative availability should not change the bound. Offcuts should never be used beyond their availability. A supplied observer should be invoked during the joints plan, and practice planning should run unchanged without one.